MPEG audio inputs today can only be opened by name, read from start to end, and closed. They cannot seek, so anything that wants to start partway through a stream has to decode and throw away everything before it. There is also no way for code that already holds an open MPEG decoder to read it as an ordinary audio input: it cannot cap how many samples get read, cannot fix the channel count, and cannot stop the input's close from closing a decoder it still needs. I want a file-opened input to seek. I also want an existing decoder usable as a bounded, non-owning input.

Right now `openMpegInput` opens the decoder, builds an `MpegState`, and fills the `AudioInput` by hand: kind, description, rate, `channels` from `info.channels`, and the `read` and `close` hooks. `readMpeg` loops over `quenbar_mp3_get_info` and the decode call, handles a change of channel count, and returns whatever it got. `closeMpeg` always calls `quenbar_mp3_close`. Nothing sets `input.seek`, and the state has no idea of a limit or of who owns the decoder.

For seeking I add `seekMpeg`, which calls `quenbar_mp3_seek` and reports failure through `input.error` using `quenbar_strerror`, the same way decoding failures are reported. One edge I need to settle is a target past the end. When `get_info` succeeds and gives a non-negative `length`, I clamp the frame to that length. Later reads then return nothing, which is what reading there would do anyway. Because `frame` is taken by reference, the caller also learns where the position actually ended up. I only install `seek` on the input opened by name, because only there does the handle's timeline match the whole stream.

For the second need I add an adopting entry point that takes a decoder the caller already has, a limit in samples per channel, and a channel count. The state gets two new fields. `left` counts the samples still to give, with -1 meaning read to the end. `owned` says whether close should close the decoder. `readMpeg` shrinks `frames` to `left` before decoding, returns 0 as soon as there is nothing left, and subtracts what it got after each successful read. It never over-counts because the request was already clipped. `closeMpeg` skips `quenbar_mp3_close` when the decoder is not owned. A channel count of zero or less falls back to the decoder's own count. An adopted input gets no `seek`, because the caller's decoder may be positioned anywhere and a seek would leave the span it was handed.

Rather than copy the block that fills in the input, I move it into `startInput` and call it from both paths. It now takes `input.channels` from `s->channels` instead of `info.channels`. In the path opened by name the two are equal, so that path behaves the same, and the adopting path's override flows through. The adopting path also checks the format first: no info, a non-positive rate, or non-positive channels gives "cannot decode it: no format".

Tests should pin down several things. Seeking on an input opened by name lands on the requested sample. A seek past the end clamps and the next read gives 0. A limit of exactly N samples yields N and then 0, including when the reads ask for more than remain. A limit of 0 yields 0 at once. Closing an adopted input leaves the decoder open and still usable by its owner. Callers that will use the adopting path still need to be written or checked, and they will probably be whatever holds MPEG audio inside another stream.